keldpack can't tell which version of keld sits in front of a payload, so inspecting a self-restoring file can't report it. The keld program should carry its version where keldpack can find it, and the bare program's "no diskette image" message should state that version.

Today ShowEarlyFailure, on kStatusBadOffset with PayloadOffset() equal to zero, prints a fixed sentence: this program carries no diskette image, and keldpack builds self-restoring files with it. Nothing in the program names its version, so keldpack's scan of the program part has no version to report. I want a version record in the keld program's data: the kVersionRecordLead text, then the version, then a NUL. keldpack's reader can find it while it scans for the anchor, and I will make it accept only a lead followed by a digit. That way the program's own search text, which is the lead followed by its NUL, is never taken for a record.

A record that nothing references could be dropped at link time. So rather than adding a separate keep-alive, I use ProgramVersionRecord() in this no-payload message. That keeps the record linked, and the bare program also tells the user its version. The message becomes an snprintf into the existing line buffer, followed by Line, in the same way the other branch already builds its text. The line is longer now, so I still need to check that the buffer size and Line can hold it without truncating. A test should check that the built keld contains the lead followed by "1.2.0" and a NUL, and that keldpack's inspection reports that version.